Saving a report to a spreadsheet always ends with "Report salvato in", even when nothing could be written, for example when a folder of that name is in the way. That message also carries a fixed title instead of the program's configured title. The user should get an error under the program's title, the call should return no file name, and any existing file should stay untouched.

File names built from report names still let control characters such as a tab through. Reports whose rows come from a source other than their own table export their numbers as text formats rather than number formats.

Today `TXReport::SaveXLS` builds the file name, makes a `TRepXLS`, calls `Save()`, and then unconditionally reports success through `ReportHooks().info` under `BRUVANO_TITLE`. That is a local macro defaulting to "Gestione Bruvano". `Save()` returns nothing, so the caller cannot know whether anything reached disk. The writer side is changing to track write failures in `lFailed` and to write to a temporary name that is renamed when complete. That lets me have `Save()` return `!oXls->lFailed` after `End()` and branch on it in `SaveXLS`.

On failure I want an error, not the info box. I use `ui.alert` when it is set and fall back to `ui.info` otherwise, so hosts that only wire `info` still see something. The message becomes "Impossibile salvare il report in" plus the file, and I return an empty string so callers stop treating the result as a saved file. The title comes from `Prg().PRG_TIT` in both messages, which means including the settings header and dropping the macro.

Before making the new exporter, I reset `oEXPORT`. The previous export's writer probably still lives there. If it were dropped only after the new one opened the same name, its cleanup could remove the temporary file the new writer is using. Releasing it first avoids that ordering.

`XlsFileName` already replaces blanks and `\/:*?"<>|` with "_". I add every byte below 32, which covers tabs and other control characters. The comparison must go through `unsigned char`: with a signed `char`, the Windows-1252 letters above 0x7F would read as negative and be mangled. The header comment needs the same update.

The number-format pass in the constructor only evaluates `c->aData[l]()` for its type when `r.oTable` is set, and otherwise assumes text. A report that restores its row source through `bPreInit` can also be replayed, so its first row is just as readable. I put that condition in a static `TRepXLS::Replayable` (table or `bPreInit`) so it can serve other places that ask the same question. Those places still need a look.

Tests should pin several things. A report named "Prestiti/Restituzioni Bruvano" saves as "PRESTITI_RESTITUZIONI_BRUVANO.XLS". The success info carries the configured title and no alert is raised. With a directory of that name in place, `SaveXLS` returns "", raises exactly one alert with the error text and that title, adds no further info, leaves the directory intact and leaves no ".tmp" behind. A name containing every refused character but "/" plus a tab maps each one to "_". A replayed report still takes its number formats from its own rows after another report has moved a different table.